Right now a peer that writes to the named pipe faster than the host handles its packages makes the host's memory grow without limit. The read thread keeps posting every received package to the main thread's queue. Received data that is waiting to be handled should stay bounded. Nothing should be dropped: when the host falls behind, a flooding peer should just be read more slowly and its writes should wait in the pipe.

Today ReadPackage reads a framed package and hands it to FireEventRecvied. That function moves the bytes into a shared string and posts an event, then ReadPackage returns true and the read thread goes straight on. No one counts what sits in the main-thread queue. I want a shared backlog counter: each posted package adds its size plus a fixed per-package overhead, so a flood of tiny packages is bounded too. Its weight comes off when the last copy of its event is destroyed, so a package that is never run still settles. After posting, the read thread waits while the counter is above a limit and resumes only at half of it. The hysteresis keeps the reader from waking for every single package. The wait also watches stop_event_, so Close still ends the thread. When it fails, I log whether we stopped or the wait failed, and return false.

The backlog is a shared_ptr, so an event that outlives the endpoint settles safely. The main thread should make a system call only when a reader is actually waiting. Unrelated but related to shutdown: SendData should fail once stop_flag_ is set. In the header I'll document the behaviour and expose UnhandledReceivedBytes. Tests should pin down three things: a flooding writer stalls while the main queue is not pumped, it resumes once pumped, and nothing is lost. Rapid reconnects should still all be served.